The grid benchmarks report only speed: load rates in MB/s beside a plain fread, and interpolations per second. Nothing shows how much heap the text reader takes while it opens a file. That leaves two costly cases unseen. A text grid whose NUM_FILE header claims about two billion sub-grids may make the reader set memory aside for the claim. A large file with no line break may be gathered into memory as one line. I want runs that report the peak heap and the result code for three inputs. The first is an ordinary text grid. The second is the same grid claiming NUM_FILE 2^31-1. The third is a gibibyte with no newline. A regression in either case should then show up as a number.

The benchmark file builds its fixtures once per run in a temporary folder through the singleton `Fixtures`. Each is written with the library's own encoders, and the lazily made file name is kept in a member. Every benchmark there measures time. The text reader is changing so that it no longer reserves room sized from the file (file size / 16 sub-grids) and no longer gathers a physical line of any length. Timing alone cannot show that either change works. A huge reservation may cost little time until it fails with std::bad_alloc, and a line gathered whole shows up only as memory.

To measure heap I replace the global operator new and both forms of operator delete with counting versions. An atomic `heapInUse` is raised with fetch_add and an atomic `heapPeak` with a compare-exchange loop. The unsized delete does not know the block's size, so I count `malloc_usable_size` on both sides, which keeps allocation and release symmetric. Size zero becomes malloc(1) so that a distinct pointer comes back, and a null result throws std::bad_alloc as the standard requires. The array forms probably route through these by default, which would cover `std::vector` storage. I leave the aligned forms alone because the library does not seem to use them, and I note that in a comment. I considered getrusage's maximum resident size. It is process-wide and never resets, so one run would pollute the next, and it counts touched pages rather than reservations. The counter catches a reservation even when its pages are never touched. The bodies get `[[gnu::noinline]]` so g++ does not warn about free() on a block from operator new.

The helper `openMemory` records heap in use before the open and resets the peak to that value. It opens with `openAsciiGridFile` inside a scope so the grid is destroyed, then reports the peak above the baseline in MiB together with the error code. Because the grid is freed inside the loop, the figure is the most held at once during the open, whatever remains afterwards.

Fixtures are the next part. `hugeCountFile` reuses the text load image with `numFile` set to the int32 maximum. The reader should fail at the missing second sub-grid, which the reader's code calls 322, after holding only what the plain load holds. `noNewlineFile` creates an empty file and `resize_file`s it to 2^30 bytes. That file is sparse, reads back as zeros and takes no disk. With the new line limit the open should stop with 323 after one 64 KiB block. Both names go into new members beside the existing ones.

Each memory run uses Iterations(1) and UseRealTime. Reading a gibibyte repeatedly to settle timing would waste minutes, and the time is incidental here. I need <malloc.h> for `malloc_usable_size`, <new>, <atomic>, <limits> and <fstream>. This ties the benchmark to glibc, which is acceptable for a benchmark binary.

These are benchmarks rather than assertions, so what they fix is the numbers to read. The plain load and the NUM_FILE claim should show about the same peak with codes 0 and 322. The no-newline file should show a peak near one block with code 323. The header comment and the comments above each run say so, including the old figures stated there, so the counters are self-explanatory. The reader's own tests for the line limit and accuracies belong in the unit tests.